The launcher test that fakes a missing shared library edits the updater binary to ask for a non-existent libzip. Once libzip is no longer a runtime dependency of the updater, that string is gone and the test cannot run. The test should keep proving that a missing library and its apt package are named, using a library the updater still loads.

Today the test builds the kit, reads the patchwell-updater binary and finds the first "libzip.so." in its bytes. It overwrites the character right after that prefix, at offset 10, with '9' and writes the file back. It then runs start-updater with DISPLAY and WAYLAND_DISPLAY unset and expects exit status 127, a message that the computer lacks libzip.so.9, and the hint "sudo apt-get install libzip9". All of this depends on the updater naming libzip as a dynamic dependency. With libzip probably being taken out of the updater's dynamic needs, the find returns npos and the ASSERT_NE stops the test, so the launcher's diagnostic goes untested.

I am switching the target to libnettle, which the updater probably still loads at run time. The overwrite offset has to follow the new prefix: "libnettle.so." is 13 characters, so the '9' goes at at + 13. That replaces the first character of the version, the same spot the libzip case patched. The expected messages change to libnettle.so.9 and libnettle9, which pins down that the launcher turns the soname into the matching Debian package name. The status stays 127, and the comment is updated to name nettle.